The ranking test is meant to prove that pages with equal weight for a word keep their document order. Today it has only nine extra tied pages, so it would probably still pass if the ranking used a sort that reorders ties, because small inputs often come out in order by chance. I want this test to reliably fail whenever tied pages leave document order. That guarantee is what makes the index output predictable and byte-for-byte comparable between runs.

The test in RankingPutsHigherWeightsFirstTiesInDocumentOrderAndWordsInByteOrder writes four named pages plus nine more, e14.htm to e22.htm, each titled "lamp" so that each weighs 4. It then checks the LAMP row against a literal: page 1 (weight 7) first, then 0, 2 and 4 to 12 as ties, and page 3 (weight 0.5) last. The trouble is the size. Sort routines commonly handle short ranges with a simple method that happens to keep equal elements in order, so nine ties probably do not exercise the path where an unstable sort shuffles them. The test can pass while the property it names is broken.

I will raise the number of tied pages to 27, which gives 29 pages of weight 4 in total. That should be more than any sort keeps in order without being asked. Rather than write out a long literal, I build the expected LAMP list in the loop, starting from "1,0,2" and appending each new page index from 4 to 30, then close it with ",3". The pages are named with i + 10, so they run from e14 to e40. Every name has two digits and sorts after d.htm, which means walk order, and so document order, matches the indexes I append. A jump to three digits would break that, so the bound matters. I also adjust the header comment so it describes jobs that fail before they finish.

The code that ranks pages needs a look. If it uses a plain unstable sort, it has to become stable, or it has to compare document index explicitly when weights are equal. The test should then pin down that order across all 30 pages of weight 4 or higher.